Every RADIUS request that touches the database builds its SQL through heap-allocated strings. A template is filled into a string, expanded in a stack buffer, and then copied back into that string. Values placed literally, such as the password seed or an OTP, are always copied even when they contain no "%". Under authentication load this is needless allocation on the hot path. I want statements built and run without heap allocation wherever the values allow it, keeping the 4096-byte limit. The statement text, the failure behaviour and the masked error line must stay exactly as they are today.

Today a statement is a std::optional<std::string>. fill_template produces the string, with a 4096 cap. expand_statement then runs radius_xlat into a local char[kMaxStatement] and assigns the result back into the same string. It returns nullopt when the expansion length is 0 or not below the buffer size. run_statement passes c_str() to pool_select_query or pool_query. On failure it logs "database query error" with the statement masked by mask_statement, or "(statement cannot be made from its template)" when there was none, plus the masked driver error. literal_for_expansion always builds a new string with every "%" doubled. login_history_statement fills eleven arguments, four of which are fixed values: "OTP(1pass)", "Y", "" and "".

The cost is simple. Each statement pays for at least one heap string. The literal helper pays again even when nothing needs doubling. Yet the final text never exceeds 4096 bytes, so the string has to fit in the stack buffer that expansion already uses.

I'll make the statement a small object that owns a kMaxStatement char array and a made flag. It converts to bool and exposes c_str(), so callers test it exactly as they tested the optional. Only expand_statement and fill_statement can set it. expand_statement now takes a plain const char* and runs radius_xlat straight into the object's buffer, with the same "length > 0 and below the size" rule. A second overload looks up the TemplatePlan among the setting's plans, fills it with fill_into into a stack array, and expands that. fill_statement fills without expanding, which the OTP type code select needs. I could have kept std::string and reserved capacity, but that still allocates. An optional of a char array would work too, but the object keeps the "cannot be made" state and the text together more cleanly.

For the literal I'll use a class that views the caller's text when it has no "%", and only fills its own doubled string when it does. Because its view may point into its own member, copying it would leave a dangling view, so I'll delete copy and assignment. Callers such as member_select_statement construct it once and pass it three times through its conversion to TemplateArg.

The run path gets an internal run_text on const char*, with null meaning "not made". Both run_statement overloads feed into it, so the logging stays identical. A small finish helper calls sql_finish_query only after success, which lets both run_and_finish overloads share it. The optional-based overloads stay for callers not yet converted. Other callers of expand_statement and literal_for_expansion still need a look, since both signatures change. The header also has to export kMaxStatement and include template_format.h.

For login history I'll write the four fixed values directly into the template as 'OTP(1pass)','Y','','', leaving seven arguments. None of them contains "%", so the expansion leaves them as they were. I need to check that the argument order still lines up with the remaining %s and %d placeholders. Tests should cover these points:
- The login history and member select texts match what the old code produced.
- A literal with and without "%" expands back to the original value.
- Filling or expanding past 4096 yields no statement and logs the "cannot be made" line.
- A zero-length expansion also counts as failure.
- run_and_finish finishes the query only when the run succeeded.